Saving a workbook that holds a long sheet which was read back whole and then changed is slow. This happens with the report and its profile when they are saved again after the OK of the RL input. Today those sheets go through zlib's slower, smaller compression, just like the report as processing first writes it. Long tables the program builds itself already use the fast coder. Re-saving a large sheet that has been read back should be about as quick. The report as it is first written should keep zlib's smaller output.

In WritePackage, the `writeStreamed` helper picks the fast coder only when its `longTable` argument is true. That default is false. The branch for a sheet we hold a `SheetState` for calls `writeStreamed` without that argument. So every such sheet is compressed with zlib, including a sheet whose rows were all read back into `sheet->store` and are now being saved again. The old comment gives the reason: the report's sheets keep the smaller output because the RL adjustment reads them back into memory. A sheet that has already been read back and is being written again is a different case, and for a long one the slower compression costs save time.

I want to pass `longTable` for this branch only when two things hold. First, the sheet was not streamed: `sheet->streamed.row` is unset, so `WriteSheet` writes only from the store and does not pull the remaining rows through `ReadChunksAhead`. Second, `store.rows.size()` is at least a new threshold of 50000 rows. Keying on streaming leaves the report as processing writes it on zlib. The row count keeps short sheets on the smaller output, where the speed difference hardly matters. I will put the threshold in a named constant next to `SheetState`. I will also rewrite the comment above `writeStreamed` so it names both fast-coder cases.

Alongside this, the slice queue starts reusing its buffers so that streamed reads make fewer allocations. That part does not change which coder this branch picks. A test should save a read-back sheet of exactly the threshold size and check that it goes to the fast coder. It should check that a sheet one row shorter, and a streamed sheet of any length, stay on zlib. All of them must read back identically.